The traffic monitor's output mishandles the DEL byte (0x7f). When a line's text contains it, both the one-line human format and the JSON form for scripts should treat it as the control character it is. A text item "a" followed by DEL should read as text "a\x7f" in the human line and "a\u007f" in the JSON, rather than passing the raw byte through into terminals and scripts. Separately, there should be a firm guarantee that the lines stop being tapped once the last watcher leaves.

The formatting for text items probably escapes only bytes below the space character and treats everything from 0x20 upward as printable. That lets 0x7f through unescaped even though it is not printable text: a rubout echoed by a terminal can end up in a captured line, and it reaches the screen or the JSON consumer raw. The fix belongs in the escaping used by FormatTrafficLine and FormatTrafficJson. The check should mark DEL as a control character alongside the low range, not special-case it in one formatter only, so the two outputs stay consistent. The line form should show it as \x7f, matching how other control bytes read there. The JSON form should use \u007f. I still need to check whether the key-naming path, which already names ESC for key 27, should also name DEL, and whether anything treats bytes above 0x7f differently.

In the test I build a text item with direction In, kind Text and bytes and text both "a\x7f". I assert each formatter's output contains the escaped form, and print the output on failure so a mismatch is easy to read.

For the tap, TheLinesAreTappedOnlyWhileSomeoneWatches currently shows only indirectly, through item counts and IsWatched being false, that watching has stopped. I want to pin down that CTrafficMonitor actually hands nullptr to setTrafficTap once nobody watches. So the fixture records the last tap it is given in a member, and the test expects it to be null after the last watcher goes.